The backup scheduler thread cannot be stopped cleanly. Its waits are plain sleeps: the start delay, and the pause between cycles, which defaults to 60 seconds and can be set with VELMORA_SCHEDULER_INTERVAL_SECONDS. During shutdown the process either waits out those sleeps or leaves the thread running. The scheduler should take a stop request from whoever owns the thread and end promptly, even when it is partway through a long delay or interval. That way shutdown is quick and predictable, and tests can start and stop the real thread.

Right now `runProfileScheduler` calls `options.pause` with only a duration. The default pause calls `std::this_thread::sleep_for` and always returns true, so the loop ends only on an exception or a database open failure. Nothing can interrupt it. Because of that, `backupSchedulerThread` cannot be joined quickly, and a thread that owns it has no way to ask it to finish. Other long-running loops in the project are moving the same way. The memory releaser loop and the syslog receiver each had their own sleep-and-poll code. They are being moved to a shared interruptible wait in util/stop_wait.hpp, and this scheduler should use that same wait rather than a third copy.

So I'll give `options.pause` a `std::stop_token` as its first argument. The default becomes `util::waitUnlessStopped`, which returns false once stop is requested. `runProfileScheduler` and `backupSchedulerThread` both take the token and pass it into both pauses: the start delay and the pause after each cycle. I could have kept the old signature and captured a shared flag in the lambda, but then the owner couldn't just `request_stop()` on a jthread, and each caller would need its own flag. The `<thread>` include is no longer needed here. Whoever starts `backupSchedulerThread` still needs a look, because it probably has to become a `std::jthread`.

The existing test lambdas have to take the extra parameter, and they can pass an empty token. A new test should run the real thread with the real wait and an hour-long interval. It should stop the thread once during the start delay and once after a cycle. For each case it checks that the join returns well under the interval, that the number of pauses matches where the stop happened, and that a cycle actually ran before the second stop.